Thumbnails of images embedded inside a document are produced on the UI thread, because the host hands over the finished picture directly. Even when worker threads are in use, a document with many embedded pictures stalls the interface while they decode. An entry whose document file is gone also gets no picture. Embedded pictures should be thumbnailed on the workers like ordinary files, still cached and stamped, without stalling the UI.

Right now RunThumbJob always starts from the file at job.Path. It checks that the file exists, tries the Exif thumbnail, and then falls back to a full decode. On the view side, startJob first asks hostImage, and for embedded entries that decode runs synchronously on the UI thread. I want the job to optionally carry a callable from the host, Load, which the worker runs in place of reading the file. The existence check and stamp still come from job.Path, because the stamp dates the cache record. After that the image goes through the same path as a file: toRgb888OnWhite, then ResampleThumbnail, then encodeThumb, and Thumb is set only when encoding succeeds. If the image is null or the job has been stopped, the result carries no thumbnail.

Because the loader runs off the UI thread, it must not touch the view. The host should therefore capture the document, position and search size in advance. The host's decode also needs a helper for worker threads, DecodeOnWorker. Formats that QImageReader supports can decode concurrently. Plug-in classes are not known to be reentrant, so they run one at a time under pluginMutex, and any exception becomes a null image. In jobDone, a non-null Thumb has to take priority over a missing file. Tests should check that an embedded picture comes back through the worker, and that it still does when the file is absent.